Double-clicking Sign In on the login window, or pressing Enter twice, sends two token requests and can show two answers. One press should mean one sign-in. Further presses should do nothing until that sign-in either fails back to the form or completes.

Today btSignInClicked checks that the form is open and that there is internet. It then calls CloudSession::shared().authenticate, so every press that gets through fires another token request. Nothing records that a request is already out. I'll add a boolean on the window, m_signInInFlight. It is set just before authenticate is called. While it is set, a press prints a line and returns. I place that check after the form-open check and before the internet alert, so a repeat press doesn't raise an alert either. Disabling the button would not be enough, because Enter in the password field takes another path.

The flag is cleared in signInEnded(). signInAnswered calls it when no token arrives, so a refusal gives the form back. A token that does arrive keeps the flag set, because the chain is still running through the version gate. Later steps that stop on this window or hand it over probably also need to call signInEnded; that still needs a check. The test covers a double-click and Enter twice. Each should give one /connect/token request and one message sheet. After a refusal the next sign-in should still go through. Once a token is in, a further press should send nothing.